The scanner always offers the server 1 MiB chunk buffers in both directions, and nobody can change that. Some servers or networks need smaller chunks. Without a way to shrink the buffer, the chunked path is also hard to exercise against real servers. The wanted outcome is a scan option, Buffer_Size, that sets the buffer size the client offers both ways. The default stays at 1 MiB.

Session::Connect builds a Secure_Channel twice. The first time is over the unsecured channel for discovery. The second time, when a security mode is chosen, is after closing the first channel. Both calls pass only the address, request timeout and channel lifetime, so the channel always falls back to its fixed 1 MiB receive and send buffers in Hello. To make the buffer size follow the options, I will give Secure_Channel a buffer-size parameter and pass Opt.Buffer_Size in both places. If I miss one, discovery and the secured session would negotiate different chunk sizes. I want one value for both directions, not separate send and receive options; a single knob is enough here. The constructor clamps the value to at least 8192, the floor the channel already requires of the server's Acknowledge, so a too-small setting cannot produce a Hello that is invalid. The test should scan with Buffer_Size at 8192 for each security type (0, 1 and 2). It should check that every expected variable in the test namespace comes back with the right name, data type and access, which proves that multi-chunk requests and answers work, signed and encrypted.